Tests that need a console lamp data file can't easily get one. The only builder is private to the write-safety tests and fills slots contiguously from slot 0. Other suites need such files too, sometimes with lamps only in chosen slots, so the builder should be shared and accept any slots.

Today consoleFile lives inside one test file. It takes a vector of images and copies image i to offset 1622 * i of a 25952-byte zeroed lamp area. It then cuts that area into consoleBlock(1, n, …) blocks of 2020 bytes, with the last block short, and writes no patch blocks. Because slot equals vector index, nobody can place a lamp in slot 5 alone without padding the earlier slots. And because it is file-local, other suites can't reuse it. I will move it into the shared header beside consoleBlock as an inline function taking (slot, image) pairs. The slot becomes an int, so the ptrdiff_t cast can go.

The block layout stays the same, so WriteSafetyTest only changes its call to {{0, m_alpha}, {1, m_beta}}. Slots outside 0 to 15, or images longer than 1622 bytes, would overrun, and that stays the caller's job. The comment should say a file with no patch blocks is valid input. errorText moves into the shared helpers too, for the same reason of reuse.